In the selection grid dialog, the row titles do not show up properly at the left of the vertical header. Each row should carry its layer's title, written from the left, so users can tell which layer a row of the grid belongs to.

The selection grid test already checks that the horizontal header paints a dark title over column 1. Nothing checks the vertical header, where each row should be titled with its layer. So a row title that is blank, or that is aligned away from the left edge, would go unnoticed. The fix probably belongs in how the grid sets up its vertical header labels or their alignment. That code still needs a look, and I will keep the change there rather than paint the titles myself.

The test should grab the vertical header's viewport. Inside the first section, it should count dark pixels in a narrow strip starting 8 pixels in and 12 pixels wide. It should expect more than 5 of them. A narrow strip near the left only fills if the text starts at the left, so centred or right-aligned text, or no text, fails the check. A small threshold keeps the test tolerant of differences in font rendering. The check goes before the well-flux part of the test, while the rows are still layers.